In batch search, the multi-pattern pass already knows where a query's needle hit inside a keyword, but only the query survives to the final check. That check then has to search the keyword again. Batch results must still equal single-search results exactly: no hits in the middle of a double-byte character, and correct handling of lines ending in CR.

Right now `gather` keeps only `needleQuery_[id]` for each hit, and `testLine` sorts and dedups those ids. The place of the hit is lost. A byte match can also start at the trail byte of a two-byte character, which `findText` would never try. So a hit's place can be trusted only if it is one of `findText`'s starting points. I'm adding `markFindStarts`, which marks those points using `findText`'s exact stepping. A byte below 0x80 steps one, otherwise two. A lead byte that sits last is still marked, and the loop stops there. The vector has `text.size() + 1` entries so that an index one past the end is always valid. I don't run a second stepping rule, because it could drift from `findText`.

The scanner now carries a `Candidate` with query and place, using `kNoPlace` for `everyLine_` queries. The candidates are sorted without dedup, so `test` must append each query only once. A hit gathered up to `keyword.size() + 2` can reach into the line's CR/LF, so `test` also has to check that the needle fits inside the keyword. The `u8"啊\r"` case in `EveryModeFindsWhatEachSingleSearchFinds` covers this.